The session-file tests have grown repetitive. Several scenarios are split across near-duplicate tests or written as two copies of the same steps. The Python check of what the program writes compares only the expected keys one by one, so an unexpected extra key in an entry would pass unnoticed. I want a leaner suite: fewer, denser tests that assert at least as strongly where it counts, including an exact match of the first entry as Python reads it, and without checks that add little. The suite should stay quick to read and quick to run.

The round-trip test currently runs twice in a row. First it assigns `allEntries[1]`, marks the playlist dirty, saves, confirms `dirty` is cleared, reopens, compares `encodedFile()` of both sessions and checks that `afterLoad()` restores the assignment. Then it assigns an entry that is not in the list, saves again and checks `_currentItem == -1` and an empty `assignedEntry`. The second pass skips the dirty check and the encoding comparison. I plan to run both cases through one loop over the two assigned entries. Each pass sets dirty, saves, expects dirty to be cleared, reopens, compares encodings and then checks the assignment. The expected value is null for the outside entry and `read->allEntries[1]` otherwise. This gives the outside-entry case the full set of checks. The explicit `_currentItem == -1` assertion goes away. Because the encodings must agree, the stored value is still pinned indirectly, and the comment saying it is saved as -1 stays. I also stop collecting the open failure reason there and pass `nullptr`.

In the Python plistlib script, a loop asserts `first[key] == value` for each expected key. That misses extra keys. Asserting `first == expected` as a whole dict is shorter and stricter. The bool-type and float checks stay, because dict equality in Python would treat `1` and `True` as equal, and it would not tell a float from an int either.

The required-keys test and the optional-keys test both start from `sampleSession()->encode()`. They are really one topic: how the reader reacts to bad input. I plan to merge them into one test whose name states both halves, with a comment marking where the optional part begins. In that part I drop the `ageUnits` and `storedBookmark` mutations and their assertions. The remaining fields still cover the pattern for a scalar at the root (`currentItem`), arrays of the wrong element type (`zeros`, `playedDates`) and a malformed nested dict (`sideDocuments`). Before I drop them I should confirm that those two keys are probably exercised elsewhere, so their read-as-missing handling is not left untested.

The failed-save test already checks several things. Save fails with a reason starting with "can't write", the session stays dirty, the old bytes are unchanged and no stray files are left in the folder. The extra `Playlist::open` on the old file is implied by the byte comparison against `before`, so it adds little. The second failure, saving into a missing folder, repeats the same contract through another path. I plan to remove both.

The same tidying applies to the separate-process tool tests. The json round trip, the refused from-json and the show check each build a session first. I plan to fold them into one test that runs show, json and from-json against a single written session. Its comment will say that show, json and a refused from-json leave the file alone and that from-json rebuilds the file byte for byte. Once those tests no longer need the codec directly, the `PlistCodec.h` include there is probably unused and can go. I should check that before removing it.

What the tests must still pin down: the encoding is stable across a save and reopen for both assignment cases, and dirty clears on a successful save. Python must read exactly the expected entry with the right types. Required keys fail with the precise reason text, such as the `entry 3: missing key "_url"` message. Optional keys of the wrong type read as missing. A failed save leaves the old file whole and the session dirty.